Two things in the UI kit are wrong or missing today. First, haptic feedback carries no notion of which surface is on screen, so a played haptic can't be attributed to the settings page or any other visible view. Second, the application window icon ignores the chosen brand: switching `relay.brand` (for example to cobaltSeal or starEmerald) leaves the old icon in place. We want haptics tagged with the currently visible surface's scope, and the window icon to track the active brand's avatar. Both are needed so behaviour stays consistent with what the user sees.

Haptics today records played kinds, as the `hapticKinds()` checks in the existing tests show, but nothing ties a played haptic to a surface. I want a widget to be able to declare a scope name, and for that scope to count as visible only while the widget is actually shown. `Haptics::shared().visibleScope()` should report it then, and each played entry should carry the scope that was visible when it played. Hooking into show and hide events, probably via an event filter, is more reliable than having callers set and clear the scope by hand, because hide calls get missed. The tricky edge is destruction: a widget deleted while still shown never sends a hide, so the scope must clear when the widget is destroyed too.

For the icon, `Look` probably already reacts to changes in `relay.brand` in the defaults. It should also set the application window icon from the brand's avatar. The test gets a `QApplication` include for this. Building the icon from `avatarpaint::image` with names like "Vezav-CobaltSeal" keeps it in step with the avatar art, rather than adding separate icon assets.

The tests need to check several things. The scope is empty before the widget is shown, set while it is shown, and recorded on played entries. It is empty again after a hide, and after a shown widget is destroyed. For the icon, the test builds its own `Look` on the fixture defaults, flips the brand twice, and compares pixmaps at 64 pixels. At the end it restores the fixture's shared look.